The robustness tests still include headers through folder-prefixed paths such as "geometric_view/form3.h", and they call the form's old Show method. Headers are now found by bare name, and forms are raised with bringToFront, so these tests no longer build. The test file should be updated so it compiles and runs again.

This test file reaches its headers through subfolder paths like "main_window/form1.h" and "platform/app.h". In init() it shows the main window with Forms::get<Form1>().Show(). The rest of the project has switched to flat include names, and Forms itself now calls bringToFront() where it used to call Show(). So this file has to follow. I'll include form3.h, form1.h, app.h and forms.h by bare name. I'll also add field_values.h, probably because the tests use it directly and no longer get it through form3.h, which now pulls it in differently.

Stripping the folder prefixes from the paths gives the same bare names the sibling tests use, so I'll use those. In init(), resetProgramState() still runs first, and then Form1 is raised with bringToFront(). That keeps each test starting from a visible main window. What matters to verify is that the file builds and every robustness case still begins with Form1 shown.